The queue selection reads every pending entry in one statement ordered by processing time. On large queues this is too heavy. The queue should be readable in pages that resume after the last row seen, and that has to work on PostgreSQL as well as the other supported databases.

The PostgreSQL dialect overrides the faixa filter and the elapsed-minutes expression. It has nothing for a paged read. The selection code is moving to keyset pages: it splits the statement into a head and its filters, then resumes with a "comes after" condition over bound position values. For that, each dialect must give two things. One is a key for dataprocessamentonfe as text that sorts the way the time does and reads back exactly. The other is a way to cap a statement at its first N rows. The base implementation uses "top N" with varchar style 121, so PostgreSQL needs overrides of ChaveTempoFila and PrimeirasLinhas.

For the key I use to_char with 'YYYY-MM-DD HH24:MI:SS.US'. The microseconds matter: if I dropped the fraction, as the Oracle pattern does, rows that differ only in sub-seconds would tie. The key would then not read back as the time it stands for. A null becomes '0', which sorts before any digit-led year string, so rows with no time come first. For the limit, a plain trailing " limit N" suffices. The input is already "select ... order by ...", and PostgreSQL accepts limit after order by. A test should pin down that the key orders the same as the timestamp. It should also check that a page resumes with no gap or duplicate across sub-second ties.